Joining the two halves of a large rows array that were read in parallel copies every column one after another on the decoding thread. Most of that time goes into first writes to fresh pages. The join should use a second thread when one is free. It must never wait for a busy pool, and it must still hand back any copy failure.

Today SecondHalf's join calls TableData::appendRowsOf, which loops over the columns and calls appendFrom on each in turn. Each copy touches only its own column of both tables, so the copies are independent. Most of the cost is the kernel mapping and clearing the joined table's new pages, and a second thread can share that. I'll let appendRowsOf take an optional column runner and keep the serial loop when none is given. In the wire detail namespace I'll declare a helper that runs task(i) for every index on the calling thread plus one global-pool thread, with both taking indices from a shared atomic counter.

The pool task is only queued, never waited for before it starts. If the pool is saturated, the caller takes every index itself and nothing deadlocks, which is why I don't block on a started thread. An exception sets the counter to count so neither thread takes more indices, and it is rethrown on the caller. The test should cover count zero, one and many, a busy pool, and a throwing call. It should check that every index runs exactly once, or at most once after a failure.